The command-level test for an untrusted verdict cache loops over three ways of spoiling the cache: a folder open to others, a folder open to its group, and a store open to others. Each of those permission cases is, or should be, covered where the store and its folder are tested. At this level the test only needs to show what the scan does once the cache is refused. It should read everything, report nothing cached, print exactly one full warning naming the cache folder, and use the cache again once permissions are fixed.

The current test builds a table of cases, each with a label, a lambda that changes modes on cacheDir or the store file, and an expected warning suffix. For each case it resets the modes to 0700 and 0600, applies the spoil, and runs scan with --json. It checks for kExitDetected, "\"cached\": 0,", the eicar.com hit, the warning suffix, and that stderr holds a single line. That ties the command test to the rules for which owners and modes count as untrusted. If those rules change, this test has to change too, even though they are probably checked again next to the store and folder code. That still needs a look before I rely on it.

I'll keep one representative case, the store at 0666, and assert on behaviour instead of policy. I also want a stronger check on the message. Matching only the suffix plus the single-newline check lets a wrong prefix or the wrong path slip through. So I'll compare run.err exactly against "kesto: cannot use the verdict cache in '" + cacheDir + "': other users may change it; scanning without it\n". An exact match also covers "exactly one warning". The struct, std::function and SCOPED_TRACE go away. A short comment at the top will say where the mode cases belong, so nobody puts the loop back.

The ending stays the same: restore the store to 0600 and check that the next scan reports "\"cached\": 3,". That proves the untrusted cache was left alone and not cleared or rewritten. The folder is not chmod'ed in this version, so only the store needs restoring. The store at 0666 is the right case to keep because it exercises the store check rather than the folder check.